Hub replies that hold a number too large for a double, such as 1e400, can be refused outright today, even when the number sits under a key the client ignores. That is valid JSON, and one stray extra field should not make a good job, upload or event reply unreadable. Such a number should be skipped under an unknown key, with the rest of the reply read as if it were absent. Under a key the record actually uses, including anywhere inside results, it should still be refused with a clear "number out of range" error and its location.

The reader probably turns every JSON number into a double as it scans. It has to pass every value, even one under a key it will throw away, so a number past the double range fails the whole reply. The existing case `number_out_of_double_range` only pins the refusal under `results`, which is the case that should keep failing. Nothing yet says what happens under an unknown key. The grammar allows `1e400`, and the hub is free to add fields, so failing there makes the client brittle for no gain.

The fix I want is to check a number's syntax without converting it when its value is going to be skipped. The range only matters when the value lands in a field. I could instead clamp to infinity or store null, but then `results` could carry a value that no longer says what the hub sent, and a status or integer key could take a silent wrong value. I could also pre-scan and rewrite the text, but that shifts columns and breaks the error positions. So the refusal stays wherever the value is kept: `status`, an integer key like `limsOrderId` written `1E+309`, a fixed position in the array form, or anywhere inside `results`. That last one includes a member that a later duplicate replaces, since `results` is kept whole. The error text stays in the existing shape, "number out of range at line 1 column" with a number after it.

Underflow is a different matter. `1e-400` fits as zero, so it reads as 0.0. Inside `results` it should come back as `[1.5,0.0]`, and I will pin that so nobody "fixes" underflow into a refusal later.

The subtle part is where faults after a skipped number are reported. The skip has to move the cursor over exactly the token's characters, so a later error lands where it would after an ordinary number of the same length. `1e400` and `12345` are both five characters, and `-1e400` and `-12345` both six, so I can compare `error()` strings directly between the two inputs. The comparison covers a duplicate `status`, trailing text after a newline, an unterminated string and a bare `1e`. A skipped number must also not turn an error into success. A missing comma, trailing ` x`, a repeated known key, or a later malformed number like `01` must still fail.

More edge cases belong in the tests. A 401-digit integer under an unknown key should be accepted. So should negative and uppercase-exponent forms, and an out-of-range number nested in an unknown array or object. Text that only looks like such a number must stay plain text: a status string `"1e400"`, an escaped string containing it, and an object key named `"1e400"`. In an SSE event, an unknown member inside `job` should be skipped while `job.results` set to `1e400` is refused. A me response of `[1e400]` should stay refused. The upload response should read its `jobId` with a huge unknown field beside it.

The same skipping logic is probably shared by every record reader, so I will check each one goes through it rather than patching only the job reader. The tests should pin the accept/refuse split in the parameterized table, and the byte-for-byte equality of later error messages. They should also add the "number out of range" pattern to the error-message table so the wording and position format hold.